The routine that keeps the machine awake over the session bus has become one long function. Finding a service, building the inhibit request, reading the cookie and releasing it are all nested inside each other, which makes the code hard to read, review and change safely. I want it split into clear, separately readable steps, with a short note on each. Behaviour must stay the same: the first use probes for a service only once, inhibit requests send the same arguments, and release still returns the cookie. A release when nothing is held should simply do nothing.

Right now _InhibitSleep does everything in one body. On the first call, when sInhibitConn is null and sInhibitAPI is -1, it sets sInhibitAPI to -2 and opens a private session-bus connection. It walks kInhibitServices until dbus_bus_name_has_owner answers, and if none does it closes the connection again. After that it builds a method call named either "Inhibit" or the service's fRelease. In the inhibit branch it appends two strings for the first two services, or string, uint32 xid, string and uint32 flags of 12 for the others. It blocks up to 3000 ms for the reply and stores the uint32 cookie, or 0. In the release branch, only when sInhibitCookie is non-zero, it sends the cookie without waiting, flushes, and clears the cookie. The nesting runs four or five levels deep, and the early returns inside the probing block are easy to misread as returns from the whole operation.

Nothing is broken as such. The need is structural. Each of the three concerns has its own error paths and DBusError bookkeeping, and they are tangled together. I plan to lift the one-time probe into its own function, and do the same for the blocking inhibit request with its cookie parsing and for the fire-and-forget release. _InhibitSleep then becomes a short dispatcher that makes sure the service is open, bails out when there is none, builds the message, hands it to the right helper and unrefs it. The message creation and unref stay in the dispatcher, so ownership of msg lives in one place and the helpers only fill and send it.

I could instead just flatten the existing function with early returns. But the inhibit path needs its own early returns (argument building failed, no reply), and those would skip the shared dbus_message_unref unless I added gotos or a guard object. Separate helpers that take the message and return let the caller always unref, which is simpler.

Some edge cases need care. The probe still sets sInhibitAPI to -2 before anything can fail, so a missing bus or a missing service is remembered and never retried. The helper returns with sInhibitAPI left at -2 when the connection cannot be opened, exactly as before. I want one small change in order: release with a zero cookie returns before a message is even created, rather than creating one and discarding it. The visible effect is the same, nothing is sent, but it avoids a pointless allocation. ExecutableName now gets called only when inhibiting. It hands back a reference to a string that lives on, so the c_str pointer remains valid for the call. I will not change how an inhibit while a cookie is already held behaves. That stays as it is and is outside this cleanup.

Nothing outside this block should need to change. The helpers are file-local in spirit, and the statics sInhibitConn, sInhibitAPI and sInhibitCookie are used as before. Callers of _InhibitSleep keep the same signature. I should still check whether anything else in the project relies on these statics, probably only the teardown that closes the connection.

A test should pin down a few things. The probe runs once even across many calls when no service is present. An inhibit against a fake service of the first kind sends two strings, and against a later kind sends the four-field form with flags 12. The returned cookie is then sent back on release and cleared afterwards. A release with no cookie sends no message at all.